The refresh-rate measurement counts every interval between frame stamps once the first frames are past. When the event loop runs a measurement step late, for example under QTest's waits or a busy loop, the interval measures that delay rather than the display. The tight/spaced comparison is then skewed, and the measurement can misjudge the rate or never finish. Late steps should not count, and a measurement that cannot gather enough intervals should still conclude.

Today `ajoute` takes only the frame's stamp. Once a previous stamp exists and `m_images` has reached `images_d_amorce`, it pushes every interval into `m_serres` or `m_espaces` and calls `decide()`. Nothing tells it whether the step started right after the previous frame or was held up by the event loop. A late step looks like a long interval. That breaks the whole-number relation between spaced and tight intervals on a real display, and it fakes the "half as long again" pattern on a virtual one. If every step is late, the measurement never settles.

I'll pass the step's start time, `debut`, taken before the pause. A step that begins more than a tolerance after the last stamp is ignored. The tolerance is the larger of a fixed floor and a quarter of the median tight interval, so it scales with fast displays without being fooled by jitter. Dropping only the late interval is not enough: after an idle pause the swap queue may be empty, so the next swap can return early. I reuse `images_d_amorce` as a countdown in `m_a_ecarter`. The first frame sets it too, which keeps the old warm-up behaviour of not counting the first two frames. I need to check that `mediane` of an empty vector is harmless. `m_images` now counts every frame, and past a cap the measurement concludes: it reports a refresh only if `m_rythme` already says so and there are enough tight intervals.

The caller in Vue3D has to supply `debut`. It probably also needs to make frames cheap, so that work does not exceed a period. Tests should feed periodic late steps on a 60 Hz and an Xvfb-like display and still get the right answer. A case where every step is late should end by the cap with no refresh.